Looking up code names (employees, cancel reasons, leave types, rule sets) reports database failure only through a caller-supplied error string. Every caller has to declare that string and remember to check it, and a failed read looks just like an empty list. I want each lookup result to say for itself whether it succeeded, so a failure cannot pass for "no names".

Today `Form5::showRecordNames` declares one `QString error`, passes it to two `CodeNames::Read` calls, and returns early if it is non-empty. In that case the employee column and the four cancel-reason columns keep showing raw codes. This only works if every caller remembers the out-parameter. The lists themselves carry no sign of failure. Reusing one string across two reads also makes it unclear which read failed. It might even hide an earlier failure, depending on whether `db.query` resets the string, which I still need to check. Since `Read` and `Employee` are moving to return `ValueOutcome`, this caller has to follow: hold both results, bail out if either is falsy, and dereference when translating.

The behaviour should stay the same: any read failure leaves the codes as stored, and only full success translates columns 1 and 3 to 6. `showCountNames`, Form3, Form4 and Form6 need the same conversion. A test should pin that one failing list leaves the grid untranslated, and that a successful but empty list is not treated as a failure.